The dungeon's game rules are tangled up with its screen code. One function both draws the boss and fills the combat panels. Another both adds to the haul and pops up message boxes. Returning from the dungeon pays out the haul in the middle of setting reward captions. So none of these rules can be exercised without a whole Game and its UI, and the order of random draws is hard to check. I want the rules to act on the state and the random source alone, with the screen showing the result afterwards. Behaviour, draw order and text must stay exactly the same.

Right now every dungeon entry point takes a Game& and does everything itself. enterDungeon sets inQuestOrDungeon, fightingBoss, the layer and the empty haul between UI calls. generateDungeonBoss makes its random draws through g.random and g.random64, fills in s.enemy and s.dungeon, writes the combat panels, clears the message line, and only then resets s.fight.mayAct and s.fight.turn. continueDungeon adds to the haul, rolls the three chances and either marks the fight won or moves down a layer, with g.ui.message calls in between. returnFromDungeon clears the flags, adds the cleaning bonus, sets the five reward captions and then pays the haul into the mine and jewels. The helpers draw and chance take the whole Game only so they can reach the random calls.

The cause is simple: nothing separates "what happens" from "what is shown". My plan is to put the rules first in the anonymous namespace as functions on State& and, where they draw, Random&. Those are enter, drawBoss, clearLayer and payHaul, with draw and chance taking Random&. After them come the screen writers: writeLayer (the old showLayer), writeBossFight, writeReward, plus closeFight and describeHeroAgain, which are unchanged. The public functions then just call the rules and the writers in order. I'm assuming Game exposes its random source as g.rng with random and random64 methods, and I still need to confirm that name and type. Messages are the one awkward spot. clearLayer has to tell the screen which text to show and whether the dungeon is now cleaned. I'll have it return a small struct carrying the message and a cleaned flag. I won't make the rule call the UI, and I won't make the screen recompute the outcome. Either of those would bring back the coupling or duplicate the layer >= 10 check.

Order matters. The draws in drawBoss have to stay exactly as they are: n1, n2, n3, then k1, k2, then the level, agility, attack and hp draws. Moving mayAct and turn ahead of the UI writes is harmless, because the writers only read state. The success message must be built before layer is incremented, as it is today, so it still names the level just cleaned. In returnFromDungeon the bonus used to be added before the captions were written, and payment came after. Now payHaul does both before writeReward. The captions read only the haul fields, the layer and the city, which payment does not touch, so the text they show is unchanged. Calling enter after hiding dungeonEntry instead of partly before it only reorders state writes against UI calls that shouldn't read those fields. I should check that hideHub and refuseSaving don't look at inQuestOrDungeon.

Edge cases stay as they were. draw clamps ranges past INT64_MAX and treats negative ranges as 0. gain floors at 0. bossSkillCost guards against layer < 1, and the skill lookup guards activeSlot being outside 1 to 10. The haul is still floored at 0 when paid.

Nothing outside this file should need to change, since the public signatures stay the same. generateDungeonBoss keeps its Game& form because continueDungeon and presumably other callers use it. The boss word tables now sit before the rules, because drawBoss uses them.

A test should run drawBoss with a seeded Random and pin down the boss name, skill and enemy stats. It should run clearLayer at layer 9 and at layer 10 and check the haul, the message text, the cleaned flag, fight.won and the layer increment. For payHaul it should check the bonus applied only when the fight was won, and check the mine and jewel totals, including capping.